Adding an upload service to quillmoor means editing the command-line host to include that uploader's header and register it under a numeric identifier. The same bookkeeping is repeated in the tests, where raw numbers like 9 show up. I want the built-in services to be gathered in one place and registered together. Each service should know its own identity, so the host no longer spells out the list.

Today main() builds a default-constructed upload::ServiceRegistry. It then calls registerService twice, pairing upload::Generic with a GenericUploaderClass and upload::OwnCloud with an OwnCloudUploaderClass. That forces it to include generic_uploader.h, owncloud_uploader.h and service_id.h. The uploader classes also carry their own identity loosely: GenericUploaderClass passes settings keys to FlagLinkedUploaderClass and defines name() through serviceName(Generic). Because the identifier lives outside the class, the registry relies on callers to pair them correctly. That is why one test registers Generic as a bare 9.

I am moving each uploader under a services/ directory next to a service description, such as genericService(), that supplies its name and keys. registerService then takes only the class and reads the id from it. The host includes services/built_in_services.h and calls upload::registerBuiltInServices(services, serviceEnvironment, *bundle). The registry is constructed with bundle->name(), which it probably needs for service names or keys; I still need to check what it uses that for. I considered leaving registration in main and only dropping the ids, but then every new service would still touch the host. reportFailure loses its UploadFailed argument at the same time, since that now goes with the class. The tests must switch includes and the new registerService form. One test should pin down that classForService(ServiceId::Generic)->name() is "Generic".